Reading the plugin's properties costs more than it should. GetPluginProperties runs often, yet every call formats the plugin's unique ID text ("Plugin:ID=" with the module number) again, although that text never changes. Every property is also built locally and then copied into the output list. The request is to make this routine cheaper. Callers must see the same result as today: the same properties, in the same order, with the same values, labels, positions and extra texts. The poll interval must still show its current value.

Today GetPluginProperties clears the output vector and then handles each property that is wanted. There are five: unique ID, name, version, vendor and poll interval. For each one it builds a local PI::CProperty, fills it, and calls push_back with the lvalue, so it pays for a full copy. The unique ID goes through boost::format with MODULE_NUMBER on every call, even though the result is the same string every time. Those are the two costs I want to remove. The logic, the order and the values stay as they are.

For the ID, I put a small function in the file's anonymous namespace. It holds a function-local static string, formatted once on first use, and returns a const reference to it. A function-local static is initialized only once, even if the first calls overlap, so nothing can see a half-built string. A second file writes the same text into its database model's UniqueID. It gets the same helper, so both places produce the identical string. For the properties, I could just write push_back(std::move(property)), which is what some of the drive code does now. But constructing the element in place with emplace_back(id, flag) and filling it through the returned reference avoids the move as well, and it keeps each block just as short.

Some details to get right. The reference returned by emplace_back is only used inside its own block, before the next emplace, so a later reallocation can't leave it dangling. I still reserve up front: five slots when PROPERTY_ALL is asked for, otherwise one. If the id matches none of the five, that single slot simply goes unused, which costs almost nothing. The poll interval must not be cached. It still has to read pollInterval_.load() on every call, because it can be changed at run time. Only the constant ID text is cached.

A test should check that PROPERTY_ALL returns exactly the five properties, in their current order, with their labels, positions and extra texts. It should check that the unique ID equals "Plugin:ID=" followed by MODULE_NUMBER and stays the same across repeated calls. A request for a single id should return just that property, and an id that matches none of them should return an empty list. After the poll interval changes, the next call should report the new value.